The independent study's lit curves read their figures of merit off the plotted points. Only the open-circuit voltage gets its own solve, and only when a curve stops short of it. So Jsc and maximum power are only as precise as the point spacing allows. The single-junction curves should have their figures solved as precisely as the stack studies' series curves are.

Right now IndependentStudy builds each lit curve's legend figures with LitCurveFigures. It passes a lambda that calls JunctionOpenCircuitVoltage for junction j with its photocurrent, starting from the curve's last voltage. That solve covers Voc only, and only when the curve stops short of open circuit. Jsc and the maximum power are still interpolated between points. The curve figures module is being reworked around a series-junction solver, SeriesCurveFigures, which solves Voc at J = 0, Jsc where the voltages sum to zero, and maximum power by golden section over current. JunctionOpenCircuitVoltage is going away, so this call site has to move over either way.

The independent curve is just a series string with one junction. For junction j, I fill a SeriesJunctions with in[j] true and the others false, set photocurrents[j] to Photocurrent(s.par, j), and hand it to SeriesCurveFigures. I have to override the default member `in`, because it defaults to all three junctions. The solver's single-junction path takes its start values from curve.V(i) instead of V1..V3, which fits these curves. The outdated comment about curves stopping a step short goes too. A test should check that each independent lit curve's Voc, Jsc and maximum power match a direct solve of that junction alone.